Drawing on a canvas whose bitmap has a scale of 2 or more does not come out right today. The canvas treats the bitmap's pixels as if they were its logical pixels, so on a high-density back buffer shapes, fills, copies and text probably land at the wrong size and place. Every drawing call should work in the bitmap's logical pixels and give exactly the scale-1 picture enlarged, so layouts stay the same at every scale. Text is the exception: it should keep its scale-1 layout but be drawn sharp at the screen's density. Damage boxes should stay in logical pixels.

Today the canvas has one kind of coordinate below the logical one. DeviceRect adds the origin to a clamped logical rectangle, and FillDevice writes the result straight into ScanLine rows three bytes per pixel. SpanDevice, PlotDevice, the clip region and the damage box all use that same space. It works while one coordinate step is one pixel in the buffer. Once a bitmap has Scale() above 1, its rows hold scale times as many pixels as its logical width, so everything is written into too few pixels. The names also get in the way: what the code calls "device" is really the bitmap's logical grid.

I want the canvas to keep the bitmap's logical pixels everywhere it reasons: clipping, clamping, shapes, line stepping and damage. Only the lowest write should know about device pixels. So I rename DeviceRect to BitmapRect, FillDevice to FillArea, SpanDevice to SpanArea and PlotDevice to PlotArea, and the damage and clip parameters become "area". FillArea intersects with the clips as before, records the logical rectangle as damaged, and passes the rectangle, enlarged by the scale, to a new FillPixels that holds the old first-row-then-memcpy loop. The name DeviceRect is kept for the scale conversion itself. Because shapes are still worked out per logical span and written as blocks, a scale-2 ellipse is exactly the scale-1 ellipse enlarged. That is the rule I want. The other option, computing shapes at device resolution, would make results depend on the scale.

Text is different, because enlarged scale-1 glyphs look blocky. Layout must not move, though, so DrawTextRun still advances the pen with Glyphs(), the scale-1 cache, and draws each glyph from a second cache rasterised at FFont.Height() times the scale. It places that glyph at pen times scale, with the baseline also multiplied by the scale. DeviceGlyphs keeps that cache, together with the font and scale it was built for, in new members, and fetches it again when the scale changes or the face no longer matches. DrawGlyph then works in device pixels: each clip is converted to device space, the limit too, and empty intersections are skipped. The damage has to go back to logical pixels, rounding outward so that a partly covered logical pixel still counts. Underlines stay logical and go through FillArea.

Copies need their own path. Between bitmaps of the same scale, BlitFrom can move device pixels directly, which keeps full detail. Between different scales I add CopyScaled, which resamples by nearest neighbour. Smoothing filters would break the promise that scale-1 content enlarges exactly. CopyRowsTracked and the warm-repaint damage logic should keep working in logical rectangles, but I still need to check them for device-versus-logical offsets.

TakeDamage now returns bitmap (logical) coordinates. Whatever presents the back buffer probably multiplies by the scale before pushing pixels, and that caller still needs a look. I also update the header comment so the coordinate model is written down in one place.

Tests should check that a FillRect, Ellipse or styled Rectangle on a scale-2 bitmap matches the scale-1 result with every pixel turned into a 2×2 block. They should check that text advances and line widths are the same at both scales while the glyphs are sharper. Damage from a glyph that only partly covers a logical pixel should still include that whole pixel. Clip rectangles should still cut at logical edges. Changing the font or the bitmap's scale between runs should use the right glyph cache. A copy between a scale-1 and a scale-2 bitmap should reproduce the pixels by nearest neighbour.